Third-party panels and trackbars that get a skinner through the kind-rule table are currently skinned as opaque. They should be marked transparent, so the parent's skin shows through behind them. Today these controls paint over their parent's background, which looks wrong on skinned forms.

In ThirdPartyChoice, every kind that matches an entry in kKindRules goes straight through pick(...), and that result is returned unchanged. The choice carries a skinner, a gate, a variant, the skin-colour flag and the children policy. Nothing in it says whether the control should be transparent, so a matched "panel" or "trackbar" is never marked that way. I want to keep the table-driven lookup and only adjust the result: build the choice, set c.transparent when the kind is panel or trackbar and a skinner was actually picked (c.kind != K::None), then return it.

The kind check matters. When the gate is closed and pick yields no skinner, the flag has to stay off, because a control we don't skin should not be treated as transparent. Putting the flag into the rule table might look cleaner, but the table's fields other than the kind are all passed to pick. I'd still need to check how pick copies them and where else KindRule is used, so I'm keeping the rule inline here. Tests should cover three things. A gated-in panel and a gated-in trackbar come out transparent. The same kinds with the gate closed are not transparent. Other table kinds, and the separate "tab" and "embedscrollbar" branches, keep their current result.